The pose-authoring end-to-end tests read the engine's JSON dumps through a small hand-written reader. It quietly forgives mistakes: a missing key, an out-of-range index or a field of the wrong kind gives back an empty default instead of failing. A typo in a path, or a dump whose field changed type, can therefore let an assertion pass or fail for the wrong reason. I want these tests to read dumps strictly, with the same checked access the other story tests are moving to, so a wrong path or type stops the test with a clear error.

Today each test in this file calls `Dump(...)` and walks the result with `operator[]`, taking `.number`, `.text`, `.boolean`, `.items.size()` or `IsNull()` at the end. That is the `JsonValue` type from `json_reader.h`. With that style I cannot tell whether `split["globals"]["g_selectedPart"]` found a real field or fell back to a default. Any check that compares against zero or false is the most exposed. `EXPECT_FALSE(saved["globals"]["g_editsUnsaved"].boolean)` would pass just as well if the key were misspelled. So would the check that the arm's `visible` is 0, or that `zAngularVelocity` is 0.

The cause is the reader's design, not any one test. The sibling story files (the editor story, level play, play replay) are moving the same way. Their helpers already take and return `Json`, and `Dump` is expected to hand one back. So this file has to follow, or it stops compiling once the include of `json_reader.h` goes away. I could keep a thin adapter that mimics the old member names over the new value. But that would bring back the quiet defaults and leave two dialects of JSON access in the suite. Rewriting the accesses directly keeps every file reading alike.

The translation is mechanical for most lines. `[key]` becomes `.at(key)`, `.number` becomes `.get<double>()`, `.text` becomes `.get<std::string>()`, `.boolean` becomes `.get<bool>()`, `.items.size()` becomes `.size()`, and `IsNull()` becomes `is_null()`. Index arguments like `FRONT_ARM` and literal positions keep working with `.at`. `.at` throws on a missing key or an index past the end, so a wrong path now fails loudly instead of comparing a default.

One spot needs thought rather than translation: the deleted-key test, where the front arm's `visible` was compared with the number 0. Under a typed `get`, asking for a double from a boolean field would throw. The dump probably writes `visible` as a boolean, and the old reader probably read its `.number` as a harmless zero. I will assert it with `EXPECT_FALSE(... .get<bool>())` and keep the message about the pose showing the key's end. I should confirm in the dump writer that `visible` really is boolean. If it is numeric, the strict getter will tell me at once.

The punch loop also needs care. It reads `currentKeys[FRONT_ARM]` each pass and checks `at[2]` only when that entry is not null. With `.at`, the slot must exist in the array on every pass, or the lookup throws. I expect the dump always writes an entry per part, null when no key runs, which is also what the final check that it is null at pass 60 relies on. Taking `at(2)` only after the `is_null()` guard keeps the same order as before. Temporaries such as `Dump("undo1.json").at(...)` are fine, because each chain is used up within its own full expression. The named `chosen` and `stopped` are copies of a sub-object, not references into a temporary.

The expectations themselves stay as they are: the same numbers, status lines and screen messages, and the same vecanim.dat text and checker run. What the tests should pin down after the change is that every path they name exists with the type they ask for. That needs no new assertions, because a stray key or a type mismatch now throws inside the test and is reported as a failure. The other story files already have the same conversion, and any still including `json_reader.h` need a look.